Opening a SQLite file in write-ahead-log mode fails with a vague answer when the "-shm" file beside it is a symbolic link to another file, and the attempt also leaves a "-wal" file behind. SQLite will not follow such a link, so the user gets no clear cause. What is wanted is an answer that names the linked file, says that SQLite does not follow it to the database's shared memory, tells the user to remove or rename it, and leaves no log file behind.

At the moment NotARegularFileBeside checks each of "-journal", "-wal" and "-shm" with stat. Because stat follows links, a "-shm" that is a link to a regular file looks like a regular file and passes. SQLite refuses a write-ahead log or shared memory reached through a symbolic link, but it only does so after it has already created an empty log beside the database. The user therefore gets an unhelpful failure, plus a stray "-wal" file.

My plan is to check the "-wal" and "-shm" names with lstat before the stat check and return a CannotRead answer when either is a symbolic link. I leave "-journal" out of this check, because the comment only describes SQLite refusing a linked write-ahead log or shared memory, and I shouldn't refuse a case SQLite accepts. This check runs before SQLite opens anything, so it answers the link case with its cause and no "-wal" gets created. The journal, write-ahead-log and shared-memory wording is now used by both messages, so I'll compute it once for each suffix. I'll also update the function's comment to say why links are refused.

The test in HostileSourcesTest needs a WAL-mode database, a separate database in the linked folder, and a relative symlink from the first database's "-shm" to that separate database. The test has to pin down the full message ending "Remove or rename it, then try again." It should also append a marker whenever a "-wal" file exists after the attempt, so that a leftover log makes the expected text fail to match.